The documentation of the history writer's row-writing method says each statement holds at most Dialect::rowsPerInsert() rows. Because a card's rows are never split, a statement can hold more than that. The comments should describe what actually happens so readers are not misled.

Today the header comment on writeRows promises statements of at most Dialect::rowsPerInsert() rows, split as `statementRows` says, so that a card's rows share a statement. Those two promises conflict once a card has more rows than the limit. The implementation comment says a card's rows never split. So with a limit of one, that card's statement holds two rows. The comment beside the prepared-query choice also says a full statement holds the most rows or one fewer, and that misses this case. `kept` is `count >= most - 1`, so with a most of one a two-row statement still takes the kept, prepared path.

I am only correcting the wording, not the behaviour. Capping every statement at the limit would break a card across statements, and the grouping exists to avoid that. The header comment should say statements hold at most the per-insert limit, or one card's rows where there are more of them. The implementation comment should add the two-row case to the statements that are kept prepared. A test would probably pin down that, with a limit of one, a card's two rows go into a single statement and `written` counts them together.